Big reports fetched in the background use far too much memory and stall while rows arrive. A million-row export holds every row twice, regrows the row store again and again, and on PostgreSQL the whole result sits in the driver before any of it reaches us. Each value, even text, also goes through date and number normalization. We want peak memory at a million rows to stay under 500 MB and the export within twice the time of the bare libraries. The report should also obey the command timeout, and a failed fetch should say how many rows were read.

At present a background fetch sets up the PostgreSQL statement with only read-only mode, the row limit and the cancel handle. So the server runs the whole statement, and the full result sits in libpq before `FetchJob` passes any chunk on. The connection's command timeout is not passed either. I want the job to read through a cursor of `chunk` rows at a time and to pass `settings.commandTimeout` down. The statement code is changing to handle both options.

On our side, `rowOf` always builds a new vector and moves each field's value from `m_fields[i]->m_column`. `appendFetched` then calls `normalizeValue` on every cell and sets `r.original = r.values`, which doubles the memory held per row. Most results give the fields as the columns in order. For those I add `fieldsInColumnOrder`: it holds when there are at least as many fields as columns, field i maps to column i for the real columns, and any extra field maps to -1. In that case `rowOf` takes the vector as given and only resizes it to the field count. Because a short row could still slip through, I also compare each row's size with the first row's size. `std::move` at the call site is only a cast, so reading `values.size()` in the same argument list is still fine.

The copy in `original` becomes lazy. The row gets an `asStored` flag, and `keepOriginal` takes the copy just before the row changes. The cost is that every edit, delete or post path that reads `original` needs a check. Each one must call `keepOriginal` before it writes, and any code that treats an empty `original` as "not yet written" must look at `asStored` first. `finishRowsRead` gets the same treatment. I would rather do that audit than keep paying for a second copy of a million rows.

In `appendFetched`, normalization only runs for date, integer, float and boolean kinds, and only for non-null values. I still need to confirm that `normalizeValue` leaves nulls and other kinds as they are, so that skipping them changes nothing. A shared `LocalDates` is passed through so that building local date-times repeats less work. The row store is reserved up front in `startFetch`. In `appendFetched`, when it has to grow, it grows by the larger of half the current size and sixteen chunks, rather than growing a little on every append. The regular `open()` path now always reads forward only, for the same memory reason.

For errors, `takeFetched` now wraps a non-empty job error in a message that names the row count. I need to check two things there. First, that `read` holds the number of rows received at that point. Second, that `m_fetchError` is cleared elsewhere before a fetch starts, because an empty job error now leaves the field untouched.

Tests should cover these points. Fetched rows match the old results for ordered columns, reordered columns and fields with no column. Values of each converted kind come out normalized, and nulls stay null. After editing a fetched row, cancel and revert bring back the values as read, and the update uses the right old values. Calculated and lookup fields and filtering still work on appended chunks. A fetch that fails part way reports the row count in its message. PostgreSQL fetches honour the timeout and can still be cancelled. The benchmark should show peak RSS under 500 MB at a million rows.